RoundGauge and LinearGauge each expose their own user-move signals, needleMoved/needleReleased and pointerMoved/pointerReleased. Code that wants to listen to any gauge therefore has to know which subclass it holds. There is also no notification when the selected marker's value or the selection itself changes, so the value and selectedMarker properties cannot be bound or watched. Users of these gauges want the move and release signals to be the same on every gauge. They also want change notifications for the value and for the selection, whatever path causes the change.

Today GaugeWidget calls the virtual hooks notifyMoved and notifyReleased from storeUserValue, setValueByUser and finishDrag. Each subclass overrides them only to re-emit a signal under its own name. That duplicates the same forwarding code twice and forces callers, such as the settings page test, to spy on each gauge type separately. The cleaner route is for the base to declare and emit markerMoved and markerReleased itself. Then the per-class signals, the two overrides in each header and their definitions all go away. I also drop the class comments saying "program-set values raise nothing". They stay true for the move and release signals, but once valueChanged exists they read as misleading.

For the value and selectedMarker properties, I route every write of selected_ through a single select(index) helper. It emits selectedMarkerChanged, and it emits valueChanged only when the selected value really differs, checked with sameValue. This helper covers setSelectedMarker, mousePressEvent and repairSelection. setMarkerValue and storeUserValue emit valueChanged only for the selected index. A test should check that both properties have notify signals. It should also check that a repeated value or another needle's value is silent, that a key press and a property write each emit once, that selecting an equal value emits only the selection signal, and that shrinking the count moves the selection and reports the new value.